Plugins have no way to stream messages back to the page. The page can hand a `Channel` to a command, but on the native side it arrives only as an opaque string. Plugins need to recognise that argument and push any number of messages, in order, to the page's callback.

Today a page `Channel` passed as a command argument reaches the plugin as plain JSON text of the form "__CHANNEL__:<id>". Plugins get nothing that turns it into an id, and `ShellServices` offers no way to deliver a message to the page. I am adding two pieces. One is a free function, `channel_id`, in the plugin host. It returns the numeric id, or nothing when the argument is not in that form. The other is `send_to_channel` on `ShellServices`. `Shell` implements it by queueing a script on the default main context, so messages can come from any thread and still arrive in order.

Parsing has to be strict. The prefix match is case-sensitive. After it I use `from_chars` into a `uint64_t` and require that every remaining character is consumed. That rejects an empty tail, trailing junk like "1x", a leading minus, and values past 2^64−1. Non-strings are rejected before any of that. A test should pin down both accepted forms, 17 and the uint64 maximum, and each of those rejections.